The version-printing command writes the numeric fixed version block under the keys FileVersion and ProductVersion. Those names probably also serve as the keys for the string-table entries printed afterwards, so anyone parsing the key=value output cannot tell the two sources apart. Each key should be unambiguous.

PrintVersion reads the VS_FIXEDFILEINFO root block via VerQueryValueW with "\\". It prints the four HIWORD/LOWORD parts of dwFileVersionMS/LS and dwProductVersionMS/LS as FileVersion= and ProductVersion=. Next it queries \VarFileInfo\Translation, probably to walk the StringFileInfo table, which commonly carries string entries that are also named FileVersion and ProductVersion. When both are printed, the same key can appear twice with different values, because the string form is free text and can differ from the binary numbers. A line-oriented consumer then keeps whichever comes last or chokes.

I could rename the string-table keys instead. Those names match the resource entry names people already know and look up, though. So I rename the fixed-block keys to FixedFileVersion and FixedProductVersion, and the string entries keep their natural names. The number formatting does not change, and I only rewrap the longer printf call. Scripts or tests that read the old FileVersion= key for the numeric value still need a look. A test should use a binary whose fixed and string versions differ and check that each value appears exactly once under its own key.